The keyword matcher tests only try ASCII letters, digits and ':' as replacement bytes when building near-miss tokens. They never try a byte at or above 0x80, or a backslash. Add both, so a folding or lookup mistake on such bytes gets caught.

The Variants helper builds test texts from each table keyword: suffixed forms, an '=' form, and copies where one byte is replaced by 'x', 'Z', '7' or ':'. The matcher now folds eight bytes at once in FoldEight, and that code has to leave bytes with the high bit set alone. It has to agree with FoldAscii per byte, and it also has to treat a byte from 0x80 up correctly. None of the current replacement bytes touches that high bit. A backslash is never tried either, and it probably affects tokenizing. So I add '\xC1' and '\\' to the replacement set. 0xC1 has low seven bits equal to 'A', so it catches a fold that forgets to test the high bit.

The catch is OperatorTokensMatchTheTableWalk. It embeds each text in a criteria string and compares against a table walk. That walk assumes the token ends where the keyword text ends. A backslash or a high byte probably changes where ScanToken stops, and this test does not model that. So that test skips any text containing either byte, and the property test covers them instead. The other tests that use Variants get the new bytes directly.